Opening a Jet 3 (Access 97) database for in-place changes does not work, because the table-definition reader only understands the Jet 4 layout. It reads the row count, the column descriptors, the index entries and the names at Jet 4 positions. It also reads names as UCS-2 after a two-byte length and counts text lengths as two bytes per character. The definition of a Jet 3 table should read correctly: column names and lengths, fixed-text sizes, index slots and roots, and logical index names. Then rows can be inserted and indexed in Access 97 files as they already are in Jet 4 files.

Today ParseTableDefinition reads everything through Jet 4 constants. The row count comes from kTableRowCountOffset, the column descriptors are spaced by kColumnDescriptorSize, real and logical indexes by kRealIndexSize and kLogicalIndexSize, and ReadName expects a 16-bit byte count followed by UCS-2. Given a Jet 3 page, every one of these lands on the wrong bytes. The most likely result is a DamagedFile about the counts or an odd name length, and at worst a schema that looks plausible but is wrong. LayoutOf also assumes that a fixed-length text takes two bytes per character, so even correct Jet 3 placements would fail its size check.

The two formats store mostly the same fields, at different positions and widths. So I'd rather not scatter `version == Jet3 ?` tests through every read. Instead I'll collect the positions into one struct, DefinitionOffsets, with one constant instance for each version built from the existing kJet3… and Jet 4 constants, and have OffsetsOf pick between them. The parsing code then stays a single path that indexes through `offsets.`. Passing the version alone and branching per field would also work, but it would duplicate the parsing logic. A separate Jet 3 parser would drift away from the Jet 4 one.

Some differences are more than positions. Jet 3 has no compressed-text flag byte, so I'll mark columnMoreFlags as -1 and leave compressedText false. Jet 3 names are in the Windows code page after an 8-bit length, so ReadName takes the version, reads one length byte, skips the even-length check and decodes with DecodeWindows1252. The name-length width goes in the struct as well, even though ReadName branches directly. Text column lengths are already in characters on Jet 3, so the halving only applies to Jet 4. LayoutOf uses a bytes-per-character of 1 or 2 when it checks a fixed text's size. ReadRealIndex uses the Jet 3 slot, usage-map, root and flags offsets, and computes uniqueCountOffset from the version's header size and index-count size.

The schema has to carry the version, so JetTableSchema gains a version field with Jet 4 as the default. That way ReadRealIndex and later writers can use it without extra parameters. Whatever updates the row count also needs the right position. I'll expose TableRowCountOffset(version) rather than let callers keep using kTableRowCountOffset. Elsewhere, StoredValue pads fixed texts by characters, which differs between versions, and the index key builder and unkeyable-index check also need the version. TableChange should refuse a text that cannot be encoded in the code page before writing, and name the row and column. Row unpacking needs Jet 3's one-byte variable offsets and jump table. Every caller of ParseTableDefinition must now pass a version, and I still need to check where that version is read from the file header.

Some edge cases remain. A Jet 3 name whose length byte runs past the end of the bytes must still throw DamagedFile, and the `at + size > bytes.size()` check covers that. A Boolean column keeps a fixed size of 0 in both versions. The kMaxIndexes and columnCount-versus-maxColumns checks stay version-independent. kColumnTypeOffset, kRealIndexSlotSize, kDistinctKeysOffset and kAscendingIndexColumn are assumed to be shared. I should probably confirm that against the Jet 3 layout, because if any of them differ the reads will be silently off.

For tests, I'd parse a real Access 97 table definition and check the column names, including one with an accented character, plus text lengths in characters, fixed offsets, the row count, index columns and roots, primary-key marking, and logical index names. I'd also check that the same Jet 4 fixtures still parse unchanged. A truncated Jet 3 definition should raise DamagedFile, and TableRowCountOffset should differ between the two versions.